Screen reader users get no spoken feedback when they press the speed keys (F4/F5) or the volume keys (F8/F9, media volume). They have to go and look the value up. Title changes also go unannounced. If the screen reader connects after the player window is already in front, nothing is read at all. After the options or key-help window closes, the time field can be read with stale text. Every change of state should be heard when it happens.

Today the header only has RefreshDisplay and a SetTimeText that takes plain text. Speed and volume steps just change the player and return. The window title is set with no accessible notice, and nothing reacts when accessibility becomes active later. I want SpeakSpeed and SpeakVolume called from GeneKey. Volume is spoken only while the player is active. Speed is always spoken. I'm adding two notice objects, one for speed and volume and one for the title, so a volume step probably doesn't cut off a title announcement. SetTitle becomes its own method. SetTimeText gains an idle flag, so the text can tell idle apart from playing. FAdvancePending covers the gap between a track's end and the posted advance, probably so that gap isn't shown as idle. A QAccessible::ActivationObserver, held in a unique_ptr, calls AccessibilityTurnedOn, which re-announces the window and its focused field. I still need to check that <memory> reaches this header, and the observer must be removed before destruction. ModalRun now holds the owner and calls RefreshDisplay after resuming, so the state is current before focus returns. The track list also gives the path as its accessible description.

Tests should cover several things. F5 announces the new speed. F8 announces nothing while the player is inactive. Closing options refreshes the display before focus comes back. The description role returns the path only for NameColumn.